When TileArea fails because ClipPolygon fails, the error is always shown to the user through ShowError. A caller running TileArea on a worker thread must not show messages. It needs a way to receive the clipping failure text and decide for itself how to report it.

Today TileArea calls Tile, which splits the area into halves and calls ClipPolygon on each half, then recurses on the results. ClipPolygon's clipper catches its own error and calls ShowError directly. So any clipping failure during tiling pops up a message, no matter which thread is running. ClipPolygon is getting an optional message pointer: when one is given, the error text is stored there instead of shown. TileArea needs the same kind of optional std::string pointer, defaulting to nullptr, so existing callers keep the message box. Tile has to pass the pointer both to ClipPolygon, after the debug argument of 0, and to each recursive call.

The other failure, a piece that cannot be cut smaller or an area that does not close, produces no ClipPolygon error. So the message stays untouched there, and I document that only ClipPolygon's failure lands in it. The header also needs to include string. A test should run a tiling that makes ClipPolygon fail with a message pointer, and check four things: the call returns 0, the text is filled in, pieces and counts are empty, and nothing was shown.